Starting, stopping or jumping the transport tells every output's host extension and restarts every bus and master effect while the song tract's lock is held. A hosted instrument may wait for its own lock in that call, perhaps held by a window thread that is saving its state and waiting for the tract. An effect's flush can also be slow. Either way the render thread stalls, and the engine can deadlock. Modules should hear of a start or stop with the song's and the tract's locks released. No module should render or be destroyed while it is being told, and the song should not play before its modules have heard of the start.

Today `StartPlayback` takes `syncObject` and calls `notifyTransport`. That reads `song->currentTick` and `song->tempoFactor` without the song's lock, then calls `hostExtension->Transport` on each output while the tract lock is still held. It then calls `Restart` on every bus chain and on `masterEffects`, which resets and resumes each effect under that same lock. `StopPlayback` does the same with `SSTRANSPORT_STOP`, but restarts no effects. Every module callback therefore runs inside the tract lock, and the render thread and any UI thread that wants that lock wait behind it. A hosted DXi that blocks on its own lock can close a cycle.

I can't simply drop the lock and walk the lists, because outputs and effects can be added or deleted meanwhile. Copying raw pointers out under the lock has the same flaw: an element deleted between the copy and the call would be used after it is freed. So I will work in rounds using the hold mechanism. Under the tract lock I collect up to `CWalkHold::kWalkRoom` elements that `HoldFor(walk)` accepts, with one walk id per operation so each module is told once. I release the lock, make the calls, `LetGoAll` them, and repeat until a round holds nothing. The song position is read once up front under the song's own lock, taken through `GetSyncObj`, which may be null when there is no song. With no song the tick falls back to 0 and the factor to 1.0. `tellOutputs` and `restartEffects` share this shape. The effect restart does in place what `CSEffectChain::Restart` did, so that method goes away.

A held module must stay out of the mix while it is being told. The effect chain's `EffectAccum` now skips `IsHeld()` elements. The output mixing path probably needs the same check, and I still need to confirm that. Deletion is the other edge case. `CSEffectElem`'s destructor must call `WaitUntilLetGo` before destroying the effect, and the output element's destructor probably needs the same wait. A module added during a walk is simply picked up by a later round if it passes `HoldFor`. A jump while playing goes through `StartPlayback` again, so it gets the same treatment.

`SetRenderMode` runs `OnStartPlayback` under the song, and the audio tracks' `StartWave` used to wait for the wave reader there. I now call `song->PrimeAudioTracks()` first. It primes each playing wave in held rounds with the song's lock released. `StartWave` then never waits, and the render thread is not held up by the reader's disk I/O or heap allocation. Off-line rendering that is not just starting returns early, because the render plays the waves itself.

The test should stall the first transport call of a chosen code, or the first effect restart. During the stall another thread takes both locks and has a buffer mixed without blocking. The test should check that the stalled module was not in that mix and that no call ran under either lock. It should also check that the song is not playing before its modules heard of the start, and that a module deleted during the stall is destroyed only after its call returns. The cases are play, stop and a jump while playing, plus deleting an output on stop and deleting an effect on play.